In StationCommand, the refusal message returned when real dongles would reject the image is wrapped unevenly. Its continuation strings are indented far past the call's own argument, which makes the statement hard to read and out of step with the rest of the file's formatting. It should be rewrapped so the message text lines up consistently, without changing what the message says or when it is returned.

Right now StationCommand checks RealDongleRefusal(options.image) together with MayMeetRealDongles(options). If both apply, it returns UsageError with the refusal text joined to a note that the station did not start and that --simulate runs it against simulated dongles. The logic is fine. The problem is layout. The first string fragment sits on the same line as `refusal +`, and the second fragment is indented to line up under it, deep to the right. The result reads oddly and is the kind of wrapping a formatter would redo.

I'll break the line after `refusal +` and put both literal fragments on their own lines, aligned under the argument. That way the concatenation reads top to bottom. The adjacent literals still join into exactly the same text, so the message, the condition and the return stay the same. No test needs to change. An existing check on the exact message text, if one exists, should still pass as it is.